In SFCUser, the last-backup date and the last-login date are formatted by two identical copies of the same code: an empty string when the DOS time is 0 (never), otherwise the time run through nqsDateTimeToString in the user's locale. I want one shared formatting path so the two dates cannot drift apart and any later fix applies to both.

Right now GetLastBackupDate and GetLastLoginDate each check their field for 0, declare a zeroed 1024-char buffer, call nqsDateTimeToString with flag 0 and return the buffer as a std::string. The only difference is which field they read, lastBackup or lastLogin. I'll move that body into a small helper in the anonymous namespace that takes the DOS time as an unsigned long. Each getter then keeps its own loading step, EnsureLoaded or EnsureLoginState, and just returns the helper's result.

A free function in the unnamed namespace fits better than a member. It needs no object state and stays local to this file, next to kMaxBackups and kNewUserFlags, so nothing is exported. The getters should behave exactly as before. A 0 time still gives "". The buffer is still zero-initialised, so a call that writes nothing still returns an empty string. The flag passed stays 0. A test should pin both getters: "" when the stored value is 0, and for a nonzero value a result equal to what nqsDateTimeToString produces directly.